An MPX map file that is too large to read within the system's memory should be refused before any reading starts, and reported as too large, not as a generic read failure. It should be treated the same way as the other map formats the program imports.

Today CMpxFormat::Read opens the file through CTextFileReader and reads it record by record with no check on the file's size. A huge MPX file gets read, parsed and turned into topics until memory runs out. If it fails, the caller only learns that the read failed. The other readers are moving to one bound, MaxMapFileBytes, which is derived from system memory and MEMORY_PER_FILE_BYTE, with MapFileSizeStatus returning TooLarge past that bound. MPX should follow the same rule instead of carrying its own limit.

So at the top of Read I set m_readFailure from MapFileSizeStatus and return false if the status is not Ok. After that I reset it to ReadFailed, so that every later failure path reports a plain read failure without my having to touch each one. If the size cannot be queried, the status comes back Ok and the reader then reports the open error itself. A test should use SetMaxMapFileBytesForTests to set a small bound, then check that an MPX file over it gives TooLarge and that a malformed small file gives ReadFailed.